Callers of the page plan get every reader back as the plain base reader type and must cast it themselves to the type they planned with before they can use it. That happens in the ticker filter, the list reader, the ranking loop and the tests, which is noisy and easy to get wrong. Callers should instead be able to name the reader type when they take a read or look up its reader, and get that type back. The header's description of `lookahead` is also incomplete. It should say what 0 means, which reads are asked for first, and when a read's further pages are asked for.

Today `readerOf` and `take` on `PagePlan` return `std::shared_ptr<PageReader>`. Every caller knows which concrete reader it planned the key with, so each one casts. `readList` uses `std::static_pointer_cast<ListReader>` on `readerOf`. The filter does `static_cast<const BatchReader&>(*read)` after `take`. The ranking loop and the tests cast to `RankReader` the same way. The type is never in doubt at the call site, so these casts are repetition rather than checks.

I'll make `readerOf` and `take` member templates on the reader type. They stay thin and inline: each calls a private non-template function, `anyReaderOf` or `takeAny`, and casts its result with `std::static_pointer_cast`. The real work stays out of the header, behind the opaque `State`, so nothing about the plan's internals has to move. I considered templating the whole plan on one reader type, but that would fix one type per plan for every planned read and push the implementation into the header. That is more than this needs. I also considered `dynamic_pointer_cast`, but it would quietly turn a wrong type into a nullptr that callers already read as "did not open". A static cast keeps today's meaning, where the caller vouches for the type. A null result from a failed or unplanned read still passes through the cast as null, so checks like `!read` and `!= nullptr` keep working.

Every call site then drops its own cast and names the type instead. The `takeWithin` test helper gets a template parameter that defaults to `PageReader`, so tests that only check whether a read opened need not name a type. While I'm in the header I'll also rewrite the opening comment so `lookahead` is stated exactly. It counts pages asked for and not yet taken, the lowest key goes first, and 0 means as many as the fetch engine allows. With one, the next page is asked for when the loop asks for its read, and a read's further pages are asked for as soon as the page before is read.

A test should pin down that ordering against the simulated web. It needs a logging reader that records each URL it reads, can hand back further pages, and lets the test wait for a number of reads. Then, for several `lookahead` values and planning orders, it should check which pages are read first and that no more than `lookahead` are outstanding before a take.